Keyboard movement in a dialog is thin today. Only Enter in a one-line get moves to the next control, and Down and Up do nothing there. Enter elsewhere does nothing useful, so users cannot press the focused button or a default button from the keyboard. Data-entry forms should offer clipper-style Up, Down and Enter navigation.

The header comment says that when focus leaves a get, its text is read back through the picture into the binding and the `valid` clause runs. A bad value or a refusal beeps and keeps the focus. Enter in a one-line get moves to the next control, and Esc ends with 0. Nothing covers Up or Down, or Enter when the focus is not on a one-line get. I want Down to act like Enter and Up to go to the previous control. Off a one-line get, Enter should press the focused button, or else the dialog's default one. That press goes through the same path as a click, so the focused get is settled first and cancel() skips that step. I also want the beep described more exactly: it comes from an unreadable text, while a refusal simply keeps the focus.

The key handling needs changes alongside the comment, along with whatever marks a button as the default. That part still needs a look. Tests should pin several cases. Up on the first control and Down on the last need a defined result. A multi-line get must keep its own Enter and arrows. Up must skip gets whose `when` says no. Enter with no default and no focused button must do nothing.